The scroll editor page and the other room-view pages (map edit, object edit) each build their own pair of 256×256 room views and the shared room scroll bar. Each page also keeps its own left-room index and its own clamping and "updating" bookkeeping. The scroll editor carries a private copy of this logic, and every copy risks drifting out of step with the others. I want the scroll editor to use the same shared room-pair building block the other pages are moving to. Its behaviour should not change: same object names, layout, scroll range, and redraw on scroll.

Today the scroll editor's BindControls creates two TImageView instances by hand, named ImgScrollEdit0/1 and placed at x 48 or 306, y 3, at 256×256. It then makes a room scroll bar through MakeRoomScrollBar, spanning to LastLeftViewRoom, and wires valueChanged to ScrollBarScrollEditScroll. That handler ignores changes while updating_ is set or no ROM is loaded. It clamps the position, skips the redraw if the value equals left_, and otherwise stores it and calls DrawViews. SetLeftRoom clamps the value, records left_, and raises updating_ around scrollBar_->setValue so the handler stays quiet. ViewRoom returns left_ + view. The map and object editors carry nearly the same code with different names, which is the duplication I want to remove.

The other pages are moving to TRoomViewPair, so this page should use it too instead of getting a local helper. I hold it in a unique_ptr rooms_, built with the "ImgScrollEdit" prefix and the "ScrollBarScrollEdit" name. I pass nullptr for the mouse handlers, because this page never reacted to clicks on its views. The scroll callback only redraws when the ROM is loaded. The clamp and the equal-value short-circuit should now live inside the pair. That needs a look when I wire it up: the callback receives the left room, and I rely on the pair to skip its own programmatic setValue. Otherwise SetLeft during StageChanged would trigger an extra DrawViews. That would be harmless, because StageChanged draws right after anyway, but it would be wasteful. With that in place, SetLeftRoom, ScrollBarScrollEditScroll, left_, views_ and scrollBar_ all go away. The header's accessors forward to the pair: ViewRoom to rooms_->Room, ImgScrollEdit to View, and ScrollBarScrollEdit to Bar. That keeps any tests or callers that reach the widgets through those accessors working. Open hands bitmaps over through GiveBitmaps instead of the GiveDisplayBitmap loop. DrawView fetches its control from rooms_->View.

The updating_ flag still matters for the list, because LBScrollDataClick bails out while it is set. Those sites currently set and clear it by hand: in Refresh, RebuildList, ShowSelectedEntry and AfterEdit. I move them to TUpdatingGuard, which the other pages are adopting as well. In RebuildList and ShowSelectedEntry the guard covers the whole function, matching the old set-at-top and clear-at-bottom, since neither had an early return. In Refresh and AfterEdit I scope it to a block around setCurrentRow, so DrawViews and ShowSelectedEntry run unguarded as before. ShowSelectedEntry takes its own guard anyway. The guard also restores the flag if anything throws, which the manual form did not.

The MapRules include was there for LastLeftViewRoom. Once the scroll bar range comes from the pair, I can drop that include. The <array> include in the header gives way to <memory>.

For edge cases: a stage's default start room near the end of the map should still clamp to LastLeftViewRoom, now inside SetLeft. Scrolling before a ROM is loaded must not draw, and the callback's IsLoaded check keeps that. Clicking a list line calls SetLeft and then DrawViews explicitly, as before.

A test should check several things. The widgets keep their object names and geometry. Dragging the bar changes ViewRoom(0) and ViewRoom(1) by the same amount and redraws. Selecting a list line moves the bar to the segment's left room without a recursive click. Out-of-range start rooms clamp to the last left room. StageChanged places the left view at the default start point's room.